The random-settings test of the tail-length bound only checks that the bound is never shorter than the measured ring and is seldom much longer. If the bound changes while staying inside those limits, nothing notices, yet hosts would then be given different tail lengths than the ones that were checked. I want the test to fail whenever any of the reported tail lengths over these settings and rates changes, so such a change gets a second look.

The test draws 600 random settings at each of five rates from a fixed mt19937 seed of 47. For each it compares tailLength(settings.loop()) with measuredTail over ten seconds of output. It asserts the bound is at least the measured value and counts cases where it runs more than a quarter and 64 samples longer. Both checks are one-sided tolerances, so a retuned or refactored tailLength that stays inside them, whether slightly longer or slightly shorter, passes silently.

To pin the exact answers without storing 3000 numbers, I fold every bound into a 64-bit FNV-1a style digest. The digest starts at the usual offset basis and, for each bound, XORs the value in and then multiplies by the 64-bit FNV prime. At the end I compare it with one fixed constant. I feed the whole int64 value in at once, not byte by byte, which is fine because only stability matters. Order is fixed because the seed and loop order are fixed, and the digest is updated before the ASSERT_GE. A failing assert aborts the test anyway, so the digest check only runs when all bounds held.

This needs <cstdint> for std::uint64_t. I use EXPECT_EQ at the end so the quarter-longer count is still reported alongside a digest mismatch. One caveat is that a digest change says only that something moved, not which setting did. The comment should tell whoever meets the failure to re-examine the answers and then update the constant.